The main window's sources are hard to read in two ways. They include their sibling headers by bare name, such as "Main.h" and "Dialogs.h", while the components, net, board and resources headers are already included with their folder. That makes the include lines inconsistent and depends on the app folder being on the include path. On top of that, TMainForm's private data members use the same capitalised style as its public methods and the designer's widgets. Names like Closing, Quit, LocalAddress or PortMapper read like calls or types. Private state should be recognisable at a glance and includes should be uniform. Behaviour must not change.

Right now every TMainForm translation unit opens with #include "Main.h", followed by siblings like "Dialogs.h", "PeerLink.h", "StatusPanels.h", "FirstFrame.h", "LocalAddress.h" and "Unit1.h", all by bare name. The same files include "components/TrayIcon.h", "net/PortMapper.h", "net/ScktComp.h", "board/ChessBrd.h" and "resources/Resources.h" with a folder prefix. So app headers resolve only because the app directory itself is searched. I want every project header to be written relative to the same root, so the app ones become "app/Main.h", "app/Dialogs.h" and so on. That includes the header's own includes of "app/GameState.h", "app/LocalAddress.h" and "app/PeerProtocol.h". Before dropping the app directory from any include path I still need to check the build files, since that side isn't part of the sources.

The second problem is naming. In the class, the private block holds OwnDialogs, AboutBox, DialogsUsed, LocalAddresses, LocalInterfaces, PeerNameLookup, Quit, LocalAddress, PortMapper, Closing, AutosaveDir, Alert, Opponent and GameDate. At a use site they are indistinguishable from methods like StartListening or widgets like Label6. Some names also collide visually. LocalAddress, the stored string, sits next to the free function ChooseLocalAddress and the header LocalAddress.h. PortMapper, the member, sits next to the type TPortMapper and net/PortMapper.h. Quit() as a call looks like a method of the form.

I'm choosing lower camel case with a trailing underscore, so localAddress_, portMapper_, closing_, quit_ and so on. A leading "m" or "F" prefix is also possible, but the trailing underscore keeps the words readable and cannot clash with reserved identifiers. The public fields and widgets the rest of the code and tests touch stay as they are: Game, TimePerSide, Link, Label4, Label6, BitBtn6, TrayIcon1, MessageTag, ConnectAddress. Only the private members move. The public accessors Dialogs() and AutosaveFolder() keep their names and just return dialogsUsed_ and autosaveDir_. TMainFormSeams keeps its field names too: LocalAddresses, LocalInterfaces, PeerNameLookup, Quit, AutosaveFolder, Alert and Dialogs. Code building the seams doesn't change; only the constructor's initialiser list and its dialogs branch target the new member names.

Every use has to follow. In the constructor, the initialisers and the dialogs branch that sets ownDialogs_ and dialogsUsed_. In the destructor, closing_. In FormCreate, FormClose, StartForwarding, ShowAddress, GetLocalIPAddress, Exit1Click, AttachAboutBox and BitBtn5Click. In the connection code: BitBtn6Click's check of closing_, ClientSocketConnect and ConnectedTo setting opponent_, LookUpPeerName, and ConnectionClosed. In StartGame, gameDate_. The lambda in StartForwarding captures mapper = portMapper_ and must keep capturing the pointer by value, not this. Initialiser order in the constructor must still match declaration order, which I keep unchanged, so no reorder warnings appear. There is a comment in BitBtn6Click starting "Closing may have announced the end already". It probably refers to the flag, so I'll write it as closing_ to keep it tied to the member. Other member uses, probably alert_ and the autosave code that reads opponent_ and gameDate_, live in files I still need to sweep. The compiler will flag any I miss.

One thing to watch is accidental capture of a name that still exists elsewhere. After renaming, an unqualified LocalAddress could resolve to something else rather than fail. Grepping for each old identifier inside TMainForm sources afterwards covers that.

No behaviour changes, so the existing tests are the check. They should still build against the unchanged seam names and pass as they do now. That covers the shown address and its tooltip, the connect button being disabled with no network, the port mapper stopping on close, and no relistening after close. Quit going through the injected function and the about box's time setting are covered too. The real proof is a clean build with no include path pointing at the app folder directly.